When git prints more than one diff section for a single file, for example when a path changes type, the changes sheet and the commit detail view show only the first section and silently drop the rest. The working-copy diff view already shows every section, so the same file looks different depending on where it is opened. I want the changes sheet and commit details to show all of a file's sections, stacked like the working-copy view. Repeated reads of the same file should still keep its scroll position, and tests should still be able to reach the individual section views.

Today `ChangesSheet::loadDiff` receives a list of sections from git and keeps only `sections.first()` in an `std::optional<DiffFile>`, or nothing if the list is empty. `pane()` picks the diff pane when that optional holds a value, and `showPane` builds a single `DiffFileView` from it. Any later section is lost, which is the cause of the gap. `CommitDetailView` has the same shape around `history.fileDiff()`. `DiffView` already handles several sections, but it does so by building its own container of `DiffFileView`s inline.

Rather than copy that container-building loop into two more places, I'll lift it into a shared widget, `DiffSectionsView`. It takes the same root and workspace as `DiffFileView`, accepts the whole list in `setContent` together with the hunk actions, and exposes `views()`. `DiffView` switches to it and keeps a pointer to it instead of `m_fileViews`. The sheet and the commit detail view hold it in place of their single `DiffFileView`. In the sheet, `m_diff` becomes a `QList<DiffFile>`, with `clear()` replacing `reset()`. The sheet moves the whole list in from the read, and `pane()` tests `!m_diff.isEmpty()`. An empty list then falls through to the failure or empty handling exactly as a missing optional did. The history model's `fileDiff()` has to return a list too, which I still need to update and check.

The header accessor `diffFileView()` stays so existing callers and tests keep working. It now returns the first section's view, or null when there is no sections view or it has no views. A new `diffFileViews()` gives every view. Both stop being inline, because the header only forward-declares `DiffSectionsView`.

One edge case is reuse. When the same selection is read again, `showPane` calls `setContent` on the existing sections view to keep scroll positions. `DiffView` only reuses when the view count matches the new section count. The sheet does not check this, so `DiffSectionsView::setContent` needs a look to confirm it copes when the number of sections changes, or the sheet should add the same check. While I'm in the constructor, I'll also replace the hand-built vi/en `QLocale` with `AppLocale::current().locale()`, assuming that accessor gives the same mapping.

Tests should cover a file whose diff has two sections, such as a symlink replaced by a regular file. They should check that the sheet's `diffFileViews()` has two entries and that `diffFileView()` is the first of them. The same should hold in the commit detail view. They should also confirm that an empty result still shows the no-differences or error pane rather than a diff pane, and that reloading the same selection keeps the same view objects.